When a sheet is printed or exported to pages, the printed area ends at the last column that holds a value, a border, a fill or a merge. A long unwrapped text in the last filled column of a row gets cut at the page's edge, even though on screen it runs on over the empty cells to its right. The printed area should take in those cells so the whole text appears on paper.

Right now printedArea looks only at cells that hold something, plus merges, and then moves the start back to A1. Nothing measures text, so the width a text spills into is invisible to it. The layout code cannot measure glyphs itself, because nothing here knows how text is drawn. So I'll have the caller pass in a measure: a function giving a text's width in a style's font at 100 %, in points, as the painter draws it. Both printedArea and layOutSheet take it along with digitWidth, both defaulted, so existing callers keep today's area. PaperJob has to pass it through as well.

For each row I only look at the last cell with a value or formula. If that cell holds text, isn't wrapped or shrunk, and is General or Left aligned, it can run to the right. If it fits in the columns up to the current last column, nothing changes. Otherwise I extend the last column one column at a time, skipping the width of hidden columns, until the text fits, with a cap on how far a text may reach and on the sheet's column limit. Before I call the measure I do a cheap check: if bytes times font size still fits, I skip measuring. A test should check that a long text in the last column widens the area, and that a right-aligned or wrapped text does not.